The chat-room tests set up each room by clearing the fake server's request log and then sleeping briefly, hoping that start-up traffic has settled. Checks that something was not requested also rely on fixed sleeps. On a slow machine these pass or fail by chance. Tests need a dependable way to know the room has finished talking to the platform API. Picture and file helpers should also be shared rather than copied into each test.

Today each test's init clears `server().requests`, calls `joinedRoom`, waits with QTRY_VERIFY for `/group/shuttime` and then sleeps 20 ms before clearing the record again. Anything the room asks after that sleep leaks into the test. Negative checks such as "no `/live/room/8801` was requested" sleep 100 ms and trust that this was long enough. A fixed wait is a guess. The real signal is that no QNetworkReply is left under the shared `VelmoHttpRequest::network()` manager, once posted events and deferred deletions have run, repeated because a handled answer may queue another request. I put this in the fixture as an idle wait. A fresh-room helper waits for baseinfo and shuttime, then for idle, then clears the record.

Proving that something was not asked is harder, since "idle" could come before the room even starts. So I pass a sentinel through: a received message with its own live-room link. Once its card request has been seen and the network is idle, anything queued earlier has already gone out. The `writeFile`/`writePicture` helpers move into the fixture so that both test files share them. The offline send case then folds into the data-driven answer test.